The test helper that puts a simulated meter on a pseudo-terminal as port 3 only speaks the sum protocol. New tests need meters that speak other protocols, for pages that keep an open port or caption columns from check boxes. Existing tests that use the sum-protocol line must keep working unchanged.

Today the helper class Line in this test support file hard-codes an instsim::SumProtocol member. It hands that member to instsim::Simulator, points COM3 at the simulator's device path, and sets g_commPort to port 3 at 9600 baud. The page code is gaining behaviour that needs coverage. OpenPortForStart can take an open port as it is when ReopenAtStart says so, and CPollPage gains headerOnlyAtFirstRow and columnCaptions. The meters on those pages probably speak a different protocol, so the fixed member blocks those tests.

I could copy the class for each protocol, but the setup and teardown around g_commPort and COM3 would then be duplicated. Instead I make the class a template, LineOf<Proto>, and keep Line as an alias for the SumProtocol version so existing tests compile untouched. The member order still matters: proto must be declared before sim, because sim binds to it on construction. Tests should confirm that the aliased Line behaves as before, and that a second protocol drives the new port and header paths.